The tests for "cannot write the report" and for writeWholeFile use the system's /dev/full to check the "disco cheio" message. If the writer ever replaced the target with a regular file instead of writing to it directly, the test would clobber the machine's own /dev/full. The full-disk case should run against a device owned by the test and never touch the system's. The test should also check that the device is still a device afterwards.

Today both tests list "/dev/full" as one more unwritable target. They expect "disco cheio" because a device is written directly, so the write itself fails. That holds only as long as the writer never renames a temp file over the target. A regression where the writer swapped the device for a file would replace the system's /dev/full, and that is damage outside the test's temp dir. I don't want to drop the case, so I'll make a character device of my own in the test directory. It gets the same major and minor numbers, makedev(1, 7), created with mknod and S_IFCHR | 0666. Then it behaves like /dev/full but is disposable. This needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

mknod usually needs privilege or can be refused, so the case is added only when mknod succeeds. Otherwise it is skipped rather than failed. The case list in the writeWholeFile test therefore has to become a std::vector so I can push_back. The CLI test already calls push_back on its cases. After the loop, if the path exists, the test asserts fs::is_character_file. That checks that the writer wrote through the device and did not replace it. In the writeWholeFile test I also remove the device afterwards, since that test then checks the directory holds only "arquivo".